Each window test that needs a private home folder sets HOME and XDG_CONFIG_HOME on its own, each in its own way. This duplicated setup can drift apart. The tests should point settings, the desktop and user folders away from the real home the same way everywhere, so parallel tests never share state.

The folder dialog test's setup makes a temporary home with Music, .hidden and program folders under it. It then calls qputenv for HOME and for XDG_CONFIG_HOME, the latter set to home plus "/.config", both built with QFile::encodeName. The install test does the same with std::string and c_str(), which skips encodeName. So the same idea is written twice, with slightly different encoding. I want one small inline helper in a header under tests/window that takes a QString home. It sets both variables through QFile::encodeName so non-ASCII temp paths behave alike. The header comment can explain why: keep the real home untouched and keep tests running side by side apart.

In this file the call replaces the two qputenv lines. It stays in the same place, before QDir::setCurrent and the message responder. The install test has to convert with QString::fromStdString. Other tests that set these variables probably need a look too. Nothing about the dialog's behaviour changes, so the existing tests should pass as they are.